The session and close-of-year code passes database connections around as raw connection strings. Every place that needs the server, the origin or a different database on the same server parses the text again and rewrites its "Initial Catalog" key by hand. This is repeated and easy to get wrong. What is wanted is for the session options and the helpers that find the close journal and report folders to carry the parsed connection data. Behaviour should not change.

Today `opcionesDe` fills `OpcionesSesion::appEntrada` and `borradoAppEntrada` with `ConnectionString()`. `carpetaInformeDebido` then rebuilds a `CadenaConexion` from that text just to call `datos()`, check `esServidor()` and read `origen()`. The journal code does the same thing. `conexionDiario` and the rehearsal helpers copy the string, overwrite "Initial Catalog" with `fijar`, and rebuild the text. Since the connections already expose `datos()`, I want `OpcionesSesion` and the motor and servidor helpers (`carpetaDiario`, `baseDiarioServidor`, `rutaDiario`, `guardar`, `existe`, `crear`, `borrar`, `conPrefijo`, `descartarDiario`) to take a `DatosConexion`. Pointing at another database on the same server becomes a single `conBase(nombre)` call. I could keep strings and add a shared helper that swaps the catalog, but that still parses the same text over and over and leaves the type saying nothing.

In this file, `carpetaInformeDebido` takes the data directly. It keeps its two branches: the local journal folder for file-based setups, and for servers a hashed folder under the user's data location. That hash has to come from the same origin and journal base name as before, or a report note left before the update would no longer be found. Every caller of these signatures has to change too. That includes the rehearsal copies, which hold an optional server in place of the template string, and the test sample, which gains a `datos(base)` helper. A test should check that the server and file cases produce the same folder and journal paths as the string-based code did.